Designing a filter today hands back a heap-allocated, polymorphic record that callers must dereference everywhere. Quantising it mutates that record in place. The filter type is a bare byte compared against loose constants. This makes the test code noisy and easy to misuse: any integer passes as a type, and hand-built records need a subclass with empty overrides. The wanted outcome is that a designed filter is an ordinary value that can be copied and returned, that quantising yields a new value, and that the filter type is a proper enumeration. The tests should read naturally against that API.

Right now designFilter returns a std::unique_ptr<FilterRecord>, and FilterRecord is a base class with virtual DesignPrototype and TransformPrototype steps. Every test therefore writes record->lastSection and record->quantised, and passes *record to TransferFunction, computeMagnitudePages, daCascade and designJson. quantise(*record, W) fills in the quantised table on that same object. The type field in the Design table is a std::uint8_t set from kLowPass, kHighPass, kBandPass and kBandStop, so the compiler cannot tell a filter type from any other small number. The bit-true tests even carry a HandRecord subclass whose only job is to stub out the two virtuals so a single section can be built by hand.

The root of the friction is that the record mixes two things: the data of the design and the algorithm that produces it. Once design becomes a function returning a plain FilterRecord, the record can be a value. Quantisation can then be a pure function, quantised(record, W), that returns a new record. I prefer that to keeping an in-place quantise on a value type, because the result is explicit at each call site. Writing record = quantised(record, W) in the tests keeps the variable name stable and makes the data flow obvious. The other file's oneSection helper goes further and quantises a DigitalCascade directly. That tells me quantised has to accept a bare cascade as well as a full record, so hand-built sections need no fake approximation at all.

For the type, a scoped FilterType enum with LowPass, HighPass, BandPass and BandStop replaces the byte constants. The switch in edgesOf then covers the enum exhaustively, while its trailing return {} stays as a fallback. Streaming the type still needs int(type), which the order test keeps. isBand must take the enum.

In this file the changes are mostly mechanical. Design::type becomes FilterType and the table entries use the enum. The ChebyshevLowPass entry gets reflowed onto separate lines like its neighbours now that the longer name no longer fits the formatter on one line. designed() returns FilterRecord by value. All arrow accesses become dot accesses. The loop in RootsAreRootsOfTheirSections still takes the address of record.quantised and record.sections, and that is fine because record is a named local. Elsewhere, designJson loses its separate edges and aa arguments, probably because the record now carries its specification in spec. The hand-built record test sets spec.edges, spec.ap and spec.aa directly. I also need to check that every other caller of designFilter, quantise and the byte constants in the project moves over, since the old names go away.

One edge case is the helper in the third file. It quantises only when the design was not refused. The value form keeps that guard, so a refused record comes back unquantised as before. Another is copying: if FilterRecord is large, returning by value leans on move or elision. That is acceptable for a test-facing API, but copy and move should not be deleted by some leftover member.

The existing tests should pin down that nothing numeric changes. Group delay and phase must still match the derivative and argument of the whole filter. Roots must still be roots of their sections, with the right pole count per section. The CSV outputs must still match the computed pages and curves. Short words must still move the roots while long ones do not. If those all hold through the value API, the refactor preserved behaviour.